The code page tests carry long, multi-sentence comments that retell what the tests already say, and they are harder to read than the tests themselves. The same is true across the other test files. Trim each comment to a single line that states only the intent a reader cannot get from the code. For the round-trip check, say it in one expectation rather than a guarded block. The tests must keep checking exactly what they check today.

The parameterised test EncodesAndDecodesOneByteForOneCharacter encodes each row's text and compares the bytes and the unencodable list. Today it then decodes the bytes and compares them with the text, but only when unencodable is empty. That guard wraps one expectation in an if. I can fold it into a single EXPECT_TRUE on "unencodable is non-empty or the decode equals the text". It passes and fails in the same cases. The failure message is no worse, since gtest could not print the two sides of the guarded EXPECT_TRUE either. These rows are QString and QByteArray values already compared with EXPECT_TRUE, so nothing is lost.

The comments are the larger part. The one above the Conversion rows spends three lines on sixteen-at-a-time conversion, the border, and each missing character being listed once. The point that matters is that the border of sixteen must not change the result, so that is what I keep. The comment on AgreesWithTheSystemsConverter explains the comparison with ICU through Qt, the sixteen repetitions, and what the converter does where a character cannot be stored. One line covers it: our table against ICU's, each byte and unit sixteen times, "?" where ICU stores none. The remark about Qt without ICU can go, because the GTEST_SKIP message already says it. The journal and folder lock tests get the same one-line treatment, and their behaviour must stay unchanged.